The export read-back buffer size is hard-coded in the renderer as its own 32,000,000-byte figure instead of coming from the size of the encoder's shared file map. The two can drift apart, so the default capacity for a read-back might no longer match the block it writes into. The renderer, the render thread and the benchmark should all size against the file map's real size.

Today the renderer header defines kEncoderBlockBytes as 32000000 and uses it as the default capacity of CQuorvanD3D::Render. The render thread uses it as the fallback capacity in RC_RENDER_TO_BUFFER when the sender passes zero in p3. This benchmark allocates its destination vector with it too. That figure is a local copy of what the encoder's file map holds, not the map's own definition. So I am dropping the local constant and including protocol/EncoderFileMap.h. Every user then reads kEncoderFileMapSize, and the size has one source. I am not adding a second alias in the renderer, because that would keep the duplication the change is meant to remove.

In this file, main sizes dest with kEncoderFileMapSize, so the benchmark buffer matches the capacity that RenderToBuffer and the thread's fallback assume. I am also rewrapping the ffmpeg command string. This only changes formatting and leaves the command text the same. Other uses of the old name probably exist and still need a search so they do not break the build. kEncoderFileMapSize's value and how it compares to 32000000 still need checking. A test should check that a read-back at the export size fits within that capacity, and that one which does not fit is refused with E_INVALIDARG and nothing written.